Whether the search text counts as a command (it starts with two backslashes) is decided by a helper private to the search commands source. The chapter "Cari" handling now needs the same test. Both must recognise command text identically, with one rule rather than two copies that could drift.

Today `SearchCommands` keeps `IsCommandText` in an anonymous namespace. It returns true when the text starts with two backslash characters. The `returnPressed` handler on `text1()` calls `CariSemua()` only when that test is false, so command text goes to the command box instead of starting a full search. The new find handling also has to tell command text apart, since it emits `commandTyped` for text after two backslashes. Copying the helper there would leave two definitions to keep in step. So I move the predicate into the shared `ChapterFind.h` header, in namespace `reader`, and include it here. I also delete the local copy so the two cannot clash, and I add an explanatory comment at the connect site.

The behaviour must stay exactly the same. The check is a plain prefix test with no trimming, so one backslash, or leading spaces before the two backslashes, does not count as a command. A test should pin down three things: pressing Enter on text starting with two backslashes does not call `CariSemua`, ordinary text does, and both callers give the same answer for the same input.